The step indicator's progress marks read as round dots rather than small squares. Each mark should be a 12 × 12 square with corners rounded to 4. A filled mark should cover its whole width and reach well into its corners, so the indicator matches the intended design.

The existing parameterised test, StepSquares.AreFilledUpToTheCurrentStep, runs for steps 0 through 3. It only samples each mark's centre and checks whether that pixel differs from the card colour. A circle and a rounded square look the same at the centre, so drawing dots passes. I want the shape itself pinned, and I'll make the painting use a 12 × 12 rect with a corner radius of 4 instead of an ellipse or small dot. The test needs the stepper to hand out each mark's geometry, probably through squareRect, so it can sample relative to the real rect and not hard-code positions.

The new checks run on the first square, which the test expects filled at every step. Its size must be exactly 12 × 12. The pixel one step in from the top-left corner must differ clearly from the card colour. A circle of that size would leave it blank, while a radius-4 corner covers it at least partly after antialiasing, so I use a looser threshold of 60 there. The pixel at x offset 11 on the vertical centre must differ by more than 100, which shows the fill spans the full width. I still need to check that the other marks share the same size and spacing.